When a large file is saved piece by piece, the program that makes the bytes stops each time a full piece goes to disk, so making and writing never overlap and big exports are slower than they need to be. Writing should overlap with making the next piece. Memory use must stay bounded, and the bytes must land in the order given. A failure on either side must still leave the old file untouched and no temporary file behind.

Today TSortieFichier gathers bytes in tampon_. Once Avancer() sees it at TaillePiece or more, it calls Vider(), which passes the buffer to ecrire_ and clears it, all on the caller's thread. Each megabyte-sized piece blocks the producer until the write returns. I want the full buffer handed off to a writer thread while the producer keeps filling. So the class gains a second callback, confier_, which takes a std::string& and leaves it empty. That is a swap with the writer's idle buffer, not a copy, so only two buffers ever exist and memory stays at about two pieces. Vider() hands off the same way. Ecrire() for bytes already whole stays synchronous through ecrire_, whose comment promises it writes after what was already handed over. So the other file's direct-write path must wait for the pending piece first, or order breaks.

I'm not queueing pieces, because the writer takes one at a time and a single swap buffer bounds memory. A writer error is kept and rethrown on the next handoff or at the end. The thread must stop before the temporary file closes, including when the producer throws. Tests should check that interleaved Tampon and Ecrire bytes keep their order, and that a producer throwing after many pieces keeps the old file and leaves no temporary file.